The source tree is flat: desktop integration sits inside the app directory, and the Argos-specific engine pieces sit loose beside the generic translation engine code. Desktop code should live in its own area and each engine's files under a subdirectory for that engine, so ownership and dependencies are clear.

The Argos settings panel currently pulls in the desktop helper from app/desktop.h, and the Argos engine, model list, Python environment and Python search headers straight from the engines directory. Those four headers belong to Argos alone, yet they sit beside the generic translationengine.h. The desktop header is not really part of the app layer either. I am moving the desktop helper into a top-level desktop directory and the Argos files into engines/argos. translationengine.h stays where it is because it is shared across engines.

This file only needs its include paths updated. The declarations keep their names, so the panel's code stays as it is. Every other file that includes these headers needs the same path fix. So do the build lists that name the sources. After the moves I probably also need to fix the includes inside the moved files themselves. The check is a clean build with no stale path left behind, rather than a behavioural test.